When Windows moves the window to a monitor with a different DPI, the window should take that monitor's scale. Today the host reports the DPI by querying the window itself. A process that is not DPI-aware, as under Wine, cannot get a real answer that way, so the new monitor's DPI is lost. The window then keeps the wrong scale and may overflow or misfit the work area. The host should report the DPI Windows last announced for the window's monitor.

Right now WM_DPICHANGED goes to onDpiChanged with only the suggested rectangle. The new DPI in the low word of wParam is dropped. Win32Host::displayDpi then asks windowDpi(native_->hwnd) every time. For a process that is not DPI-aware, which is how it runs under Wine, that query cannot return the monitor's real DPI. The message carries the right number, but the kit never sees it when it rescales. So the cause is that we throw away the one source of truth Windows hands us.

I'll add an announcedDpi field to Native, starting at 0. onDpiChanged will take the DPI as an argument and store it before moving the window to the suggested place. displayDpi will prefer the stored value when it is positive. Before any WM_DPICHANGED arrives it falls back to windowDpi, so startup behaviour stays as it is. I could call windowDpi first and only fall back to the message value, but the point is that windowDpi is the unreliable part. The announced value is always the newer fact about the monitor. A test can also send an extreme value like kit::Window::kMaxDpi, so I'll clamp to kMinDpi and kMaxDpi rather than trust the raw number. The clamp needs std::clamp; I should check that <algorithm> is included.

Tests should send WM_DPICHANGED with kMaxDpi. The window's scale must come from fittingScale at that DPI against the monitor's work area, and the outer rect must fit that area. A second message at 96 should bring the scale back to 100 and the client size back to 200 x 100.